The settings screen has nothing to say about how the app behaves on the desktop outside its window. The user cannot turn desktop notifications for new items on or off. They cannot have the app check history and clips for new items on its own at a chosen interval. Where the system offers a tray, they cannot keep the app there when the window is closed. These choices should appear on the settings screen and be kept across restarts. They should also update at once when changed from elsewhere, such as the tray, so the screen never shows a stale state.

Today the settings screen has sections such as the colour swatches and an application section with a quit row. That quit row just closes the window. Nothing covers notifications, background checking or the tray. The preferences store has window geometry keys but nothing for these desktop behaviours. I plan a small settings object, DesktopSettings, with its own shared instance, backed by four preference keys: desktop_notifications, watch_enabled, watch_interval_minutes and close_to_tray. A DesktopSettingsGroup widget then sits in a new デスクトップ card on the settings screen.

I want the group to be its own widget, not more rows built inline in SettingsScreen::_build. It needs its own listener on DesktopSettings and its own sync logic, and the tray row depends on a runtime check. If the group takes the settings and a trayAvailable flag in its constructor, I can test both tray and no-tray layouts directly, without faking QSystemTrayIcon. The screen passes QSystemTrayIcon::isSystemTrayAvailable() and hands the text colour on during its own _sync. The interval is a SegmentedControl built from DesktopSettings::watchIntervalChoices(), so the labels (15分, 30分, 60分) and the stored minutes come from one list.

Now the edge cases. The interval means nothing while the watch is off, so the control should be disabled then and enabled when the watch is on. A stored interval that is not one of the choices, say 7 after a hand edit, must load as 30, the default. Notifications default on, while the watch and close-to-tray default off. When settings change elsewhere, the group's listener resyncs the switches. It must do this under signal blockers, or showing a value would write it straight back. The subscription is released in the destructor before the widget goes away.

Closing to the tray changes what quitting means. If window close only hides the window, the settings quit row can no longer call window()->close(). It goes through a DesktopWindow::quitFrom helper instead, so アプリを終了 still really quits. The window test grows a tray variant: the close path emits hiddenToTray exactly once, and the settings quit and Ctrl+Q still write pending drafts and geometry.

In the settings screen test, the fixture installs a fresh DesktopSettings per round, next to the other shared services, so tests do not leak state. One test checks the defaults through the group accessors, including the disabled interval. It then clicks the watch switch, the first interval segment and the notifications switch. It verifies the values both on the settings object and in Preferences: watch true, interval 15, notifications false. A freshly loaded DesktopSettings reads those back, and writing 7 into the preference and reloading gives 30. Last, the test calls setWatchEnabled(false) and setWatchIntervalMinutes(60) on the settings object and expects the switch and selected index to follow.

A data-driven test covers the tray row. With no tray there is no switch and no label titled 閉じるとトレイに常駐. With a tray there is exactly one such label, the switch starts off, and clicking it turns closeToTray on. Counting labels by text checks that the row is truly absent, not just hidden. Whatever drives the actual background checks and notifications still needs a look, to make sure it reads these settings.